The network-feed benchmark reports a memory figure, peak_held_mb, that understates what reading and applying a large feed really costs. Today it samples the heap's in-use bytes only after each piece is handed over and once at the end. Anything allocated and freed between two samples is never counted, such as a buffer grown by reallocation inside a single write or the temporary copies made while applying. Its checked bound in scripts/bench_targets.py can therefore pass while the service still needs far more memory. The figure should reflect the true peak the process reaches while reading and applying, measured against what it held before.

Right now `ReadAndApply` takes a `Sample` callable and calls it after each `reader.Write` and once after applying. The benchmark passes a lambda that takes the larger of `peak` and `mallinfo2().uordblks` minus the value measured beforehand. That captures the heap in use only at those points. Anything transient inside one `Write`, inside `Finish`, or inside `traffic.Apply` and the `SquawkedFor`/`ToRelease` queries is never seen. A realloc-style growth briefly holds the old and new buffers together, and it is exactly the kind of spike that disappears between samples. So the reported peak is a lower bound, and the bound it is checked against is not meaningful.

I could sample more often, but there is nowhere to hook into the allocator from this file without malloc hooks, which glibc no longer provides. Wrapping operator new would also miss the C allocations. The kernel already tracks the figure I want: VmHWM in /proc/self/status is the high-water mark of resident memory, and writing "5" to /proc/self/clear_refs resets it to the current VmRSS. So I reset it just before the run, record VmRSS as the baseline, run `ReadAndApply`, and read VmHWM afterwards. Their difference is the peak growth, spikes included. This also lets me drop the template parameter and the sampling lambda, which simplifies the timed loop too.

Resident memory is noisier than uordblks. Freed heap that glibc has not given back still counts as resident, so the baseline could sit high and hide growth that reuses those pages. Calling `malloc_trim(0)` before the reset returns as much of that as possible, so the run mostly has to fault in fresh pages. The prior `traffic.Apply` of the previous snapshot stays before the measurement, as now, so the traffic state behaves as it does in service. The document string itself is already resident before the baseline, so it does not inflate the figure, which fits comparing the peak against the document size. The counters keep their names, so bench_targets.py keeps reading `peak_held_mb`. Whether its bound still fits a resident-based figure needs a look, since page granularity and allocator arenas will probably push the number up a little.

Edge cases come from the measurement itself. /proc may be missing or unreadable, for example on a non-Linux host or in a restricted container. Then `StatusBytes` returns 0. The clear_refs write may also fail silently, leaving VmHWM at some earlier, higher value, which would wrongly inflate the result rather than make it negative. A VmHWM below the baseline can only mean a broken reading, so if the baseline is 0 or the high mark is below it, I skip the benchmark with an error instead of reporting garbage or underflowing the unsigned subtraction. `StatusBytes` matches on the field name followed by a colon, so "VmRSS" never matches a longer field with the same prefix. `std::stoull` skips the leading whitespace and stops at the " kB" suffix, and the kB value is multiplied by 1024.

The header comment needs to describe the new definition of the memory figure. I also need `<fstream>`, and `<malloc.h>` stays for `malloc_trim`. To check this, a run should produce a `peak_held_mb` at least as large as the old sampled figure. It should also skip cleanly, with the message, when /proc/self/status cannot be read. The timed iterations should be unchanged apart from losing the empty callback.